Plot's memory of the bleed data file and of recently resampled curves is held process-wide, so every App in a process shares it. Tests and benchmarks cannot start one App cold or time it on its own. Each App should own what Plot and the valving search remember between actions.

Today the synthesis code keeps two function-local statics. The first is a ResampleMemo of 32 entries, reached through resampleMemo(). The second is a mutex-guarded BleedFileCache that skips re-reading the bleed file while its path, size and modification time stay the same. clearPlotMemory() takes no argument and wipes this global state. Because of that, two Apps in one test process see each other's remembered data, and a benchmark that wants only the resampling forgotten has no handle to reach it. I want the memory to hang off core::App as a shared_ptr to a synthesis::PlotMemory. The App header only forward-declares that type, so core does not have to include synthesis headers. I am choosing a shared_ptr over a plain member for three reasons: it keeps the header light, app/ can create the memory at start-up, and an App built in a test can leave it empty until its first Plot fills it in.

With that in place, branch() takes the memo as a parameter, and clearPlotMemory gets the App to act on. I still need to check each caller of readBleedTables and clearPlotMemory. Start-up in app/ creates the memory only when none is set. A test should check three things: two Apps never share remembered bleed content, clearing one App leaves the other warm, and an App with no memory still plots.